In the plot program dialog, cancelling the program browse still rewrites the command line from the dialog's controls. A line the controls cannot compose, such as a batch file with spaces or non-ASCII folder names, is lost even though nothing was chosen. A cancelled browse should leave the line exactly as it was.

Today Button_vectrixpathClick saves AbortFlag and opens the file dialog. It writes the chosen name into edit_vectrixPath_ only when AbortFlag is clear, then restores the flag. After that it calls Changed() whatever happened. The path field survives a cancel, but Changed() probably recomposes the command line from the controls. So a hand-held line, like a quoted batch file, is replaced by a composed one even though the user picked nothing. My fix is to capture whether a file was chosen, restore AbortFlag, and return early on cancel before either setText or Changed(). Keeping the flag restore ahead of the return matters: the file dialog's abort state must not leak out of the button.

Button_outDir probably has the same pattern and still needs a look. The test should drive both browses. It should cancel, press OK, and require that ShowPlotProgramDialog hands back the quoted batch-file line with its non-ASCII name unchanged.